Status and setting boxes cut long values short: QLineEdit's default maximum length truncates whatever is loaded into them, so operators see a partial text with no sign anything is missing. These boxes should always show the complete text they are given.

Today statusBox and settingBox create a plain QLineEdit with Qt's default maximum length and only set a tool tip and the read-only or disabled state. Because QLineEdit applies maxLength to setText as well as to typing, a long status or setting value is silently truncated. Setting a large number per box would scatter a magic constant. I'd rather add one small helper next to limitTyping that raises maxLength to std::numeric_limits<int>::max(). Length limits then stay in a single place and are enforced only through limitTyping's textEdited handling, never through maxLength. The field() helper in another file builds similar disabled line edits and needs the same call.

While touching limitTyping, I'll make it trim only the overflowing end of what was typed or pasted at the cursor, instead of reverting the whole edit. A text loaded above the limit may stay but cannot grow. A test should load a text longer than Qt's default limit into each kind of box and check that text() returns it unchanged.